The source files no longer match the project's formatting style. Spacing, wrapping and alignment vary from file to file, so running the formatter rewrites code nobody meant to change and clutters reviews. All sources, including this header, should match the formatter's output, with no change in behaviour.

In this header the ControlMember alias is a std::variant of std::monostate and pointers to frmQuillar members of type QLineEdit, QPushButton, StatusLine, RulerLabel and DisplayView. It is written by hand as "QLineEdit *frmQuillar::*", which the formatter does not produce. The formatter puts a space on both sides of the star in a pointer-to-member type, giving "QLineEdit * frmQuillar::*". That looks odd next to the right-aligned plain pointers elsewhere. I could wrap the alias in format-off markers, but that would add noise and leave an exception to maintain. The spelling does not change the type, and the ControlKind enum below it stays the same, so I accept the formatter's output.

The same pass touches other files. It joins frmQuillar's base-class list onto one line and realigns member comments. It puts constructor initializers one per line, changes how chained ternaries are laid out, and wraps long lambdas and calls at the column limit. None of this should alter the compiled code. The checks are that everything builds, the existing tests, such as the unplug cycle test, still pass unchanged, and running the formatter again leaves every file untouched.